When a photo is painted onto the texture, any point that lands in the photo's outer two pixels is skipped, the same as a point that falls off the photo. These skipped points are supposed to be filled by later passes. Near some photo edges no later pass covers them, so holes stay in the final texture. The common case is a chin that sits on the lower edge of the photo. Points in that border strip should take the photo's nearest usable pixel. Points truly off the photo should still be left to later passes. The scalar and vectorised paths must behave the same.

The scalar path in paintTriangle builds the photo position p, starting from (0.5, 0.5) and adding each corner's c[k] weighted by at[k] * n. It then truncates p to ints. If either coordinate is below 2, or at or above n - 2, it does `continue` and skips the texel. The AVX path in FourAtATime::paint does the same thing four lanes at a time. It converts px and py with _mm256_cvttpd_epi32 and builds an `out` mask from comparisons against `two` and `last`. It then clears `on` for those lanes, so the gather and the alpha update never happen for them. Both paths therefore treat "on the photo but within two pixels of its edge" exactly like "off the photo".

That choice is the cause of the holes. The margin probably exists because samples too close to the photo edge are unreliable. Skipping them, though, assumes some later pass will fill them. A face region that runs right up to the photo's lower edge, such as a chin, can leave texels that nothing else reaches. I want to split the two cases. Off the photo means p lies outside the range from 0 up to n, and those points stay skipped. Inside the photo but within the margin, I clamp the index to the range 2 through n - 3, so the texel takes the nearest pixel two pixels in. Another option is to keep the skip and add a fill pass afterwards. That is more code, and it needs the same knowledge of where the holes are. Clamping keeps the fix local.

In the scalar path I test p.x >= 0, p.y >= 0, p.x < n and p.y < n. I write the test in negated form, so a NaN also falls through to `continue`. Then std::clamp(int(p.x), 2, n - 3) does the clamping. Truncating is fine once p is known to be non-negative. This assumes n is at least 5 so the clamp range is not inverted, which probably always holds for a photo. I need to confirm that <algorithm> is included for std::clamp.

In the vector path I compute an onPhoto mask in double precision using _CMP_GE_OQ against a new zero vector and _CMP_LT_OQ against `nn`. Ordered compares make NaN lanes false, which matches the scalar test. I still need to check that `nn` holds n as doubles and that `last` holds n - 3, because the old code used cmpgt against `last` to express ">= n - 2". The integers are clamped with _mm_max_epi32 against `two` and _mm_min_epi32 against `last`. I AND onPhoto into `in` while it is still a 256-bit double mask, and only then narrow it with the existing permutevar8x32 using `halves`. The `out` mask goes away. Clamping also keeps the gather index `at` in range for lanes that are masked off, although the masked gather would not read those anyway.

An edge case is a px above INT_MAX. cvttpd returns INT_MIN for it, but that lane is already off the photo and masked out. Coordinates that round inside but sit exactly at n are excluded by the strict less-than test in both paths.

A test should paint a triangle whose photo coordinates run into the bottom two rows. It should check that those texels are painted with the pixel at row n - 3 and that their alpha goes up by one. Points with coordinates below 0 or at n or above must stay untouched. The FourAtATime and scalar outputs should be compared bit for bit over spans that cross both boundaries.